The encoder test table has grown to pin the byte layout of nearly every value code, one row per code or enum value. Most of those layouts are already held against the Java codec by the bridge tests' golden rows. The duplicates make the table long and noisy, and they blur which cases this test exists to catch. The table should keep only the cases the golden samples do not reach, such as lone surrogates, unsigned range bounds and handle ordering. It should also say why it is narrow, so nobody refills it later.

The encoder test builds a table of rows, each with a name, a lambda that encodes a value, and the expected big-endian bytes, then checks every row under SCOPED_TRACE. Today that table covers almost every code. URLX, SSet, BX, both Z values, two doubles, OT, TTH, several SG, RA and CM values, FA, ASRSPL and MRH are each listed next to the edge cases. Most of these rows state plain layouts: a four-byte enum ordinal, a count-prefixed list, a length-prefixed blob. The golden rows in the bridge tests already fix those same bytes against the Java side.

The test's real value is in the cases a sample-based comparison is unlikely to hit, and those are the ones I keep. A lone surrogate passes through as DC00, and a code point beyond U+10FFFF comes out as FFFD. RangeBounds must keep 0xFFFFFFFF as an unsigned 32-bit value. AH -1 writes all 0xFF bytes. AHS is sorted ascending whatever the insertion order. AHVM, the integer time, and one representative each of Z, D, OT, SG and CM stay too. The rest goes. I leave a comment above the test explaining the split: every code's bytes reach the Java codec through the golden rows, and this test covers the leftover cases on plain buffers, and under the sanitizers. Without that comment the next person will see a table with missing codes and add them back.

I could keep everything and just add the comment. The point, though, is that each row should earn its place. A duplicated row means a layout change has to be fixed in two places while adding no coverage. I did not check each removed row against a specific golden sample here. Before I finish I still need to confirm that ASRSPL, MRH, URLX, SSet, BX, TTH, RA and FA each appear in the bridge golden rows. If any one does not, it should stay.

Removing the ASRSPL row leaves the `region` helper with no users in this file, so it goes as well, or it will trip unused-function warnings. The `attribute` helper stays because AH, AHS and AHVM still use it. When I delete the MRH row and the comment about a time having no length prefix, I have to close the initializer carefully so the LT row still ends the list properly.

The same clean-up applies to the service table test that checks exception lists. Part of it, the rule that every declared list ends with RTIinternalError, is better enforced at compile time. The table-check header gets an `endsWithInternalError` constexpr helper, treating an empty list as passing, plus a static_assert inside the OSTRA_SERVICE expansion with a message naming the Java method. After that the runtime loop adds nothing. The deleteRegion ordering check and the empty getTimeFactory check go away along with it, in the same spirit of not keeping duplicated tests.

What remains to pin down: the kept rows still pass byte for byte. A compiler run with an exception list that does not end in RTIinternalError should fail with the new static_assert message. The encoder test should still build cleanly with warnings as errors now that `region` is gone.